When two coaches have the same meet's sheet open on one database and both save, the second save silently overwrites the first coach's results. The second coach should instead be told who changed the meet and when, and nothing of theirs should be written.

Today `Connection::execute` and `executeRaw` return nothing. They run the statement and throw a DatabaseError when the engine refuses it, and `execute` also throws when no database is open. A caller therefore cannot tell whether an UPDATE matched any row. To detect a conflicting save, I want the meet save to claim the meet with a conditional UPDATE of its ChangedBy and ChangedAt, keyed on the stamp that was read when the sheet was loaded. If that UPDATE changes something other than exactly one row, someone else saved in between. Re-reading the stamp before writing would still leave a window for a second writer. A single conditional UPDATE inside the transaction makes a second save wait for the first and then see that the stamp has moved.

So both functions should return the affected-row count from `QSqlQuery::numRowsAffected`. Callers that ignore the result keep working. I still need to check that the count comes back correctly on both the file engine and the server engine. Tests should cover two processes saving the same meet: the second reports the first coach's name and time, and the first coach's results stay in place.